When a contact's organization name from the server contains a line break or other control character, our log messages about adding or replacing that contact split across lines. The tail can look like a separate, genuine log entry. Each such message should stay on one line.

Today `PellarContact::saveToAddressBook` and `deleteContact` pass the organization straight into `Log::writef`. This covers the "Added contact", "already in the address book" and "Error removing old contact" messages. The organization comes from the server, so a `\n` in it starts a new line in the log. Whatever follows the break can imitate a timestamped entry from another component. I only want to change how the name is written to the log. The stored record and the `isOrganizationEntry` comparison keep the raw organization, so matching old entries behaves as before.

I'll add a small helper that copies the string and turns every byte below 0x20, plus 0x7F, into a space. Stripping those bytes would glue words together, and escaping them would make the logged name harder to read. A space keeps the message readable and the length unchanged. Tabs and carriage returns get the same treatment. Bytes at 0x80 and above are left alone, so multi-byte names survive.

The test gives an organization an embedded newline followed by a fake log line. It then expects exactly one "Added contact …" line with the newline replaced by a space. Finally it removes that contact so the later check that three people are stored still holds.